Listing a large local directory is slow. Every entry's name is converted from the system's bytes and collected before anything else can use it. The listing should be able to start working on file names while the directory is still being read, so big folders open faster.

Today `Directory::scan` fills two string lists in one pass. It turns every name into a `QString` on the reading thread, and callers get nothing until the whole directory has been read. For a huge folder, reading and converting happen one after the other, and the matching and filtering done downstream must wait for the end of the read. I want a second `scan` overload that takes a callback, so each file name is delivered as soon as it is made. The old list-filling `scan` becomes a thin wrapper that appends through that callback, so its callers keep working unchanged.

The header only needs a `std::function` sink type and `<functional>`. The implementation reads raw blocks on one thread and decodes them on another. The comment must therefore say that `file` runs on that second thread and in disk order, since callers have to guard any shared state they touch. Directories still come back as a list. Tests should check that files and directories are both still found and that no entry is delivered twice.